On the payroll page ("З/п персонала") at the window's normal size, the month totals are too narrow: "не заполнен" or a sum like "1234567.89 р." is cut off. The employee list below is squeezed into part of the width by the pension-sum panel beside it, so its columns, especially the INN and insurance number in the list's bold font, are truncated or need sideways scrolling. Every month total and every list column should show in full without scrolling sideways, and the window should still fit a 768-pixel-high screen.

Right now `buildPages` lays the twelve month captions out in a single grid row, with their totals `ST1`…`ST12` in the row beneath. That gives each total a twelfth of the page width, which is not enough for "не заполнен" or a seven-digit sum with kopecks and "р.". Under the months, the list widget is a horizontal row: `DBGrid1` on the left, and on the right a side widget with a `QFormLayout` holding "труд.", "нак.", the `Lab_Gr_Buh` label, the two yearly ПФР sums and the `Combo_Per_PFR` period box. The stretches are 3:2, so the grid gets only about three fifths of the width. Its columns are set to fixed widths from `kEmployeeColumns`, and in bold those widths are too small for a whole INN or insurance number.

For the months I will use two rows of six. The caption row for month m is (m−1)/6·2, the total goes one row below it, and the column is (m−1)%6. That doubles the room each total gets. To guarantee the text fits rather than hoping it does, I will give each total a minimum width: the font's advance for "9999999.99 р." plus a margin for the frame. This ties the width to the font in use and not to a pixel count.

The side panel moves out from beside the list and goes directly under the months as a full-width strip of two lines. The first line holds труд./нак. and the accounting-group label. The second holds the two ПФР sums and the period combo, which is aligned left. A stretch column at the end keeps the strip from spreading its fields apart. I am keeping the side widget and the object names as they are, because the display code looks these fields up by name. The list's layout then holds only the grid, and the grid takes the page's whole width with vertical stretch 1. I could have kept the side-by-side layout with different stretches, but no split leaves the list enough room. Stacking costs height, not width, and the list is the part that can give up height.

For the columns, the `kEmployeeColumns` widths stay as the floor. When the Personal or Kadry model resets, each column is widened to `sizeHintForColumn` if that is larger. `QTableView` keeps its override of that function protected, so I call it through `QAbstractItemView`. The connection is made on `modelReset`, because the size hint depends on the rows that are loaded. Rows that arrive some other way would not trigger it, and it is probably worth checking that refreshes go through a reset. I also need to check that `std::max` has its header available.

The risk is height. Two month rows plus a two-line strip take more vertical space than one row, and the window must still not exceed a 768-pixel screen. Widening the columns must also not push the total past the viewport and bring back a horizontal scrollbar.

A test should open the page, delete an employee's `esn` rows and refresh, then check several things. The window stays at its set size. Every `ST` box reads "не заполнен" and is at least as wide as that text plus a little. The grid's horizontal scrollbar maximum is zero. Every column is at least its size hint. The column widths add up to no more than the viewport width.